`quorvelctl reset factory` wipes a mouse's database without asking, which is too easy to trigger by accident. It should refuse unless `--yes` confirms it. Separately, `--json show` should be free to report more about the active profile than its number and name, such as the name the profile list displays. Existing CLI tests must keep passing through both changes.

Today the show test compares `doc["profile"]` against an object holding exactly `number` and `name`. That equality breaks as soon as the profile entry gains anything else. The session code is starting to load the profile's name as the profile list shows it, and that will probably end up in the JSON too. So I'll check `number` == 1 and `name` == "Profile 1` one field at a time and let other keys appear. The 40 string-valued settings and the version check stay as they are.

The factory reset is destructive, so it will need an explicit `--yes`. Without one, the command probably refuses or prompts, which would hang or fail a scripted test. The two-mice test resets device 201 and then checks that 201 is back to "Profile 1" while 102 still has "Keep". That test has to pass `--yes`, and what it verifies about separate databases doesn't change. Other tests or scripts that call `reset factory` also need a look for the same flag. A dedicated test should still pin down that leaving out `--yes` changes nothing on the device.